When another program already has the chosen serial port open, ticking Connect just fails with a bare comms error. Nothing says who holds the port, and the lamp's tooltip is blanked. The port list also gives no sign of which ports are actually present. It has no right-click menu and does not follow cables being plugged in or pulled out. Operators want the list to mark the ports that exist and to follow hot-plug. They want a clear refusal that names the program holding the port, a tooltip naming the device, and menu help to keep the cable's port and to find the radio. Today they have to guess which port is right.

Today RM7UXDisplayCommsError clears the tooltips on Label_ComportState and Shape_ComportState for any code from csNoConnection to csConnected. So the lamp never says which device sits behind the port. After a failure it never names a program that may be holding the port. CheckBox_ConnectClick and ComboBox_PortNumberChange go ahead blindly, and the port combo is filled once by FillPortList, with no menu and no marking. I want a separate unit, MainPorts.cpp, to own all of this rather than spreading it through the existing handlers. The header gains a forward-declared TPortList, the PortList pointer, and two QActions for the keep-cable and find-radio menu items. It also gains SetupPortList, which FormCreate calls right after FillPortList. RefuseHeldPort unticks Connect and shows code 1 with the holder named; it returns false when nobody else holds the port. ShowPortTooltip replaces the blanket tooltip clearing.

Looking up another holder may be slow. So I cache it in heldPortChecked_, a pair of port number and failure code, together with the text found in heldPortText_. The lookup then only runs again when the port or the code changes. That is why utility is included. Edge cases: RefuseHeldPort must return false when no one holds the port, so Connect works as before. Changing the port while connected must also refuse. The find-radio action probably relies on the new LastReply out-parameter of EnterModemConfigMode, which is filled even on failure. Tests should pin down the following. A held port unticks Connect, shows code 1 and names the holder. The cache is reused for the same port and code pair. The tooltip text changes with the code.